A name typed in a ladder cell that names nothing, such as "MOV_W Speed, VW0", is accepted without a word. The same happens to "MOV K1, D0Z8" in a cell, though the STL line refuses it. In the compile report, a name no table holds gets the slot's address list instead of a plain statement that it names nothing. A refused local variable also loses its "#". I want the cell, the line and the compile report to give the same text for an operand written as a name: "Speed is no address of this PLC and no symbol". The name should appear as typed. Users should not have to compile to find a typo.

Today a typed refusal is written in one of two ways. For an address or a constant, the refusal lists what the slot takes and, where it can, says why. For a cell, a text that does not read as an address counts as a name that may be a symbol still to come, so the cell refuses nothing. The test cases record this as nullptr for "MOV_W Speed, VW0" and for "MOV K1, D0Z8". The compile report handles a name no table holds like a bad address. It writes "LD S 电机 (X…", listing what the slot takes, which tells the user nothing about the real mistake. For "#电机" the report names the operand "电机", so the "#" the user typed is lost.

D0Z8 is the clearest case of the cause. It falls into the name bucket because Z8 is not an index register of the FX type. The STL line already says ": Z8 is no index register (Z0 ~ Z7, V0 ~ V7)", but the cell stays silent. The sorting of a text into "operand" or "name" has to be one shared decision, based on spelling. Any text that reads as an address counts as one: a region's name and access followed by digits, with or without the index digit, D0Z0 as well as D0Z, and also D0Z8. In a slot of real constants, the words inf and nan count as numbers, just as -inf does. Everything else is a name. Sorted this way, D0Z8 in a cell gets the same text the line gives.

For names I want one description, owned by whoever knows the symbols and the page's local variables, so the cell path and Compile cannot drift apart. Adding a hook to ProgramServices that returns empty by default fits that. Services that know no symbols refuse nothing new, and the existing address path keeps working for everything written as an operand. I considered putting a special case for unknown names into the cell code alone. I reject that, because the compile report would then still list slot ranges for the same text. Both places have to say "is no address of this PLC and no symbol".

The name in the message has to be the text as written, so "#电机" stays "#电机" in the head of the refusal. This matters because the same characters without "#" would be a global symbol, which is a different thing. Invalid-name reasons from the symbol table and duplicate names keep their existing wording. Only the case where no table holds the name changes. The CM3 refusal of "TON T0, 100" must not change, because T0 is an address and not a name.

The address side also needs a way to give its two parts, what the slot takes and why, separately. That lets a name refusal reuse the reasoning where it applies. The header describes a word of bits read whole from its first bit, for example K1Y374 reaching Y400. The wider boundary test that feeds Z0, V0 and short digit groups through the same paths probably exercises this too. That test still needs a look to confirm its expected texts agree.

The tests in this file should pin these results. "MOV_W Speed, VW0" in a cell yields "MOV_W IN Speed (Speed is no address of this PLC and no symbol)". "MOV K1, D0Z8" in a cell yields the same index-register refusal the line yields. Compiling "LD  #电机" names "#电机". Compiling "LD  电机" on FX with no tables yields "LD S 电机 (电机 is no address of this PLC and no symbol)". The Chinese cases for invalid names keep their texts. The comments above the cases also need rewording, since a name no longer waits for the compile report.